The test that checks small bold dialog letters keep both stems bold depends on a file-level helper that splits the surface picture into rows of ink runs. That helper is more machinery than the check needs, and it trusts every line of the picture to end in a newline; if the last one does not, it reads past the string. I want the same assertion, that the outermost ink on every inked row is at least two pixels wide on both sides, made directly per row, with the picture still printed on failure.

Today the test draws each letter into a 12 by 16 box with DrawTextW, takes surface.Picture(), and hands it to RunsOf. RunsOf walks the string line by line using find('\n'), builds a vector of run widths per row, drops rows with no ink, and the test checks that the first and last run in each row are at least 2 wide. The loop runs i up to and including end, and guards the character read with i < end only. If a final line has no trailing newline, find returns npos, and the loop reads indices past the string's size. The helper is also the only reason the file includes <vector>, and it is probably used only by this test, which I should confirm before deleting it.

The surface already exposes Row(y), so I do not need to parse the whole picture. For each y from 0 to 15 I take the row, find the leftmost and rightmost '#', and when the row has ink I require that the character just inside each end is also '#'. That is the same as requiring the first and last runs to be at least two wide, without building any vectors. I still print surface.Picture() on failure so the glyph is visible.

Edge cases: a row with a single '#' at the last index makes row[left + 1] read at size(), which std::string defines as the null character, so that fails as intended rather than crashing. The right > 0 guard keeps row[right - 1] in range when the only ink is in column 0. Rows with no ink are skipped, as before. Once the helper is gone, <vector> comes out too.